Sometimes the file client takes stale or unsolicited bytes on its connection as the reply to a new request, and then misreports the result. A copy-status reply that carries a negative byte count is also taken as valid. Both cases should be refused as broken replies, so that callers never act on a misread status.

FileClient::request checks that the socket is connected and then passes it straight to the exchange lambda. That lambda writes the request and reads lines back with readInt and similar calls. The server only sends something when it is asked, so any bytes already waiting at that point must be left over from an earlier exchange or be unsolicited. Right now those bytes get read as the answer to the new request. To catch this I want a check on the socket that looks in two places: Qt's own buffer through bytesAvailable, and the kernel buffer through ioctl FIONREAD, because data may have arrived that Qt has not pulled in yet. If either has data, I abort the socket and set m_connected to false, the same way the existing early-return path does. I do not try to drain the data and carry on, because I cannot tell where the stray bytes end.

In getCopyFileStatus, a negative replyBytes should count as a failure. Setting bytesOk to false in that case means finished is never read and the lambda returns false. A test should feed in a reply with a negative byte count and check that the call fails. A second test should put data on the socket before a request and check that the client disconnects and does not use those bytes.